The SSL diagnosis keeps its own private routine for fetching an HTTPS page synchronously. The security software diagnosis now also needs to ask the account service whether it answers. The page-fetch logic should be reusable by both diagnoses rather than duplicated, and the SSL probe's behaviour should not change.

Today KSslDiagnosis::fetchPage builds a QNetworkAccessManager, issues a GET for the address, and waits through waitForReply for up to m_options.pageTimeoutMs. If the wait fails it aborts the reply. It counts the page as fetched only when the reply has no error and a non-empty body, then calls deleteLater on the reply. probeHttpsPages walks m_options.pages and returns true on the first page that fetches. The security software diagnosis now needs the same check against kAccountService. Copying the routine would mean two copies of the abort and cleanup handling, so I'm moving it next to waitForReply as a free function, fetchesPage(address, timeoutMs), with the timeout as a parameter because it no longer has access to m_options.

The body stays the same: GET, wait, abort on timeout, check the error and the body, deleteLater. That keeps the results for the SSL pages unchanged. The header only needs a forward declaration of QString. The private fetchPage declaration and the network includes come out of the SSL diagnosis. A test should confirm that a timed-out, failed or empty reply returns false, and that probeHttpsPages stops at the first page that succeeds.